Building the linker option lines pops up a message box right away when the sub-command file type is unknown. That happens deep inside text-building code, so it cannot be tested and the caller cannot choose when or how the user is told. The error should instead come back to the caller with the link text. The caller then reports it together with any unwritten-input notices, in a fixed order. The section-start and symbol-check lines should also be obtainable on their own.

Right now LinkerOptionLines, when the sub-command file type is neither the response-file nor the linker-script kind, calls platform::ShowMessage directly and returns empty text. The same pattern of direct message boxes appears elsewhere, for example the compiler scan's time-out error and RunTool's failure message. Those are moving to an accumulated list of user messages that the outer entry point shows. I'll give LinkerOptionLines a UserMessages& parameter and push an ErrorText for the bad type. I'll add a messages field to LinkTextResult that records the unknown sub-command type first and then the unwritten inputs, so callers have one ordered list to show. Every caller of LinkerOptionLines has to pass a message list, and I still need to check each of them.

I'll also split the section-start, forced-symbol, CPU check and ps_check lines out as SymbolCheckLines, because they are a separate block that can be reused. Tests should pin down three things. An invalid sub-command type yields empty text and exactly one error message. Valid types yield no messages. LinkTextResult keeps its messages in the stated order.